When saving my own work hours from the options form fails, because my user database is not open or the database write throws an error, nothing tells me why. The form just does not save. I want an error message that says the work time could not be saved and gives the reason, so I know my hours were lost and what went wrong.

Today `SaveWorkTime` returns false in two cases without any message. One is when `Hdbc1` is null. The other is when `WriteWorkTime` or `ReadWorkTime` throws `EODBC`. I do not know what the OK button does with that false result, so I still need to check that. The test I plan expects the form to stay visible and switch to the calendar tab, which suggests the caller already handles the failure and only the explanation is missing. Reporting from inside `SaveWorkTime` keeps the wording next to the cause. I will use one template, "Darba laiku nevar saglabāt datubāzē.\n%1", and fill it with either a "no user database open" text or `DriverMessageText(e)`. That reuses the driver's own explanation instead of inventing one.

A test should remove the user's .mdb file after loading and then click OK. It should check that exactly one error-icon message appears, that it starts with the template's first line followed by the driver's "file not found" text, that the form stays open on the calendar tab, and that no settings file is written.